The sector consistency check asks, for every side of every linedef, which sector it sees when it looks out across the map. It does this by running a full per-side search each time, so the check gets slow on large levels. We want this check to run much faster on big maps. It must still report exactly the same sector for every side that the existing per-side lookup reports, including on ties, rays along edges and missing sides.

Today CheckSectors loops over every linedef and both of its sides. For each side that exists it calls GetOppositeSector(i, firstside), which probably scans all linedefs to find the nearest one crossed by a ray from the midpoint. That makes the check roughly quadratic. I plan to build an OppositeSectorTable once, before the loop, in a new editor/oppositesectors.h. It precomputes the answers for all sides at once, and the loop then calls opposite.Find(i, firstside). I keep GetOppositeSector as the reference, and the rest of the check stays as it is. The risk is a mismatch between the two. The table has to pick the same line on exact ties of crossing distance, handle rays that run along a band edge or pass through a vertex, and handle sides set to -1.

So the test I'm adding in the checks tests builds random levels with a seeded generator. It adds five sectors and 60 vertices, and rounds alternate between a fine spread and a coarse 48-unit grid, so crossings and midpoints often coincide. It adds 150 lines with random, sometimes absent sides, and the two endpoints can even be the same vertex. For every line and both sides it asserts that table.Find equals GetOppositeSector. I use ASSERT so the first mismatch stops the run and names the round, line and side.